Reading a decimal literal in a formula always goes through the general C-style text-to-double conversion, even though nearly every literal is short, like "0.1", "17" or "2,5". This does more work than the common case needs. Short literals should be read more cheaply, but every value must stay exactly the same: the same correctly rounded double that the standard conversion gives, bit for bit. That includes the comma as separator, a leading or trailing separator, and zero. Longer or exponent literals must keep working as before.

Today `decimalValue` scans the literal with `scanDecimal` and then hands it to the C conversion. On the way it narrows the UTF-16 text into a character buffer, maps a comma to a point, puts a "0" before a leading separator, and calls `std::from_chars`, with a `strtold` probe on overflow. Doing all of that for "0.5" is heavy. The narrowing also exists twice: the other number parser has its own `convertAscii` that builds a `std::string`. I'll share one narrowing routine that uses a stack buffer for short text, and pull out the blank and sign skipping, hex digits and exponent scanning the two parsers duplicate.

For the fast path I accept only digits, at most one separator, no exponent, and at most 15 digits in all. Then the digit integer is below 10^15, which is under 2^53, so it is exact. The scale 10^decimals is at most 10^15, which is also exact. One IEEE division of two exact doubles is correctly rounded, so it yields the same double as strtod. Counting leading zeros toward the 15 is conservative but harmless. Anything else (16+ digits, an exponent, a lone separator, two separators) returns false and falls through to the existing path unchanged. "0" gives +0.0, since 0/1 is positive zero.

The test should compare against `std::strtod` with exact equality and sign bit. It should cover both sides of the 15-digit limit ("999999999999999" against "9999999999999999", and 15 against 16 decimals), classic rounding cases like "2.675" and "1.005", the 2^53+1 case, ".5", "5.", "0,7", long runs of leading zeros, and exponents. On top of that, it should check many random strings of 1 to 17 digits with the point at every position, so both paths are exercised.